Two parser test files each keep their own hand-written observer that turns every DocumentObserver call into one line of text, and the two copies have already drifted apart in labels and behaviour. They should share one recorder, so tests compare calls in the same form and a change to the observer interface means updating one recorder, not two.

In this file RecordingObserver records header, section, close and open calls. It labels sections "document" or "account" by SectionType and opened documents "open document". It checks in document_attribute that the field matches kKnownKeys.find(key).document_field, and counts keep_views_of calls in stretches. The other test's Recorder does the same job differently. It labels every section_attribute "account" whatever the type, writes "open" for opened documents, skips the field check, ignores keep_views_of, and adds lines_before to each line number so parts cut from a longer statement report absolute lines. Neither copy records a call the other lacks, but their strings disagree, so the same parse reads differently in each file.

I will move one recorder into a shared test header under testing and point both files at it. Here that is a using of testing::RecordingObserver; the other file keeps its name through an alias, Recorder. The shared class has to keep everything either test relies on: calls, stretches, the lines_before offset at zero by default so this file's line numbers stay as they are, and probably the kKnownKeys field check, which is why the known_keys include can leave this file. The label differences are the real risk. Whichever labels the shared recorder uses, one file's expected strings need updating. The tests should still catch a wrong line number after the offset and a document field that disagrees with the key.